This test file declares its own fake network state, a wired interface with a default route, so the upload service believes the network is reachable on a loopback-only test machine. Other tests probably need the same fake, and keeping private copies in each file risks them drifting apart. The fake should be defined once in the shared test support code and reused here, with the tests behaving exactly as they do now.

Right now the file defines ReachableNetworkState, a NetworkStateSource whose snapshot() reports an "eth0" interface with 10.0.0.2/24 and a default route through it, and whose openChangeChannel() returns -1. SetUp() installs it through CurrentNetworkStatus::setStateSource before creating the main queue and alert presenter. The only reason it exists is the comment's point: the service refuses to send anything while the network looks unreachable, and a loopback-only machine looks exactly like that. Nothing about that is specific to this test, so the class belongs in shared support rather than in one file.

I'm deleting the local class and including support/FixedNetworkState.h, then installing a test::FixedNetworkState in SetUp(). I still need to check that the shared class defaults to the same reachable snapshot (an up, non-loopback interface plus a default route) and to no change channel. If it came up empty, the service would treat the network as down and these tests would stall. I'll also make sure the new header is part of the test target's sources and include paths. Every existing test here should pass unchanged. No new test is needed, but any other file that keeps its own copy of this fake should probably switch to the shared one as well.